Several broker tests each carry their own copy of the intent-exchange arguments: deduplication on, cache size 10000, cache TTL 60000. Several also carry their own helper that creates a publisher and throws if that fails. The copies can drift apart from each other and from what the service actually declares. I want one shared definition that every broker test uses, so all the tests declare the same intent exchange.

Right now the broker-restart test, the publisher test, the publisher-job test and the e2e BrokerJobs fixture each build the same FieldTable by hand. Each sets x-message-deduplication to true, x-cache-size to 10000 and x-cache-ttl to 60000. Three of them also wrap AmqpPublisher::create in a local "make" or "publisher" helper, or inline code, that throws on error. Nothing ties these copies together. If the service's arguments change, each file needs a separate edit, and the rabbitmqctl expectation in DeclaresDurableExchangesWithOrderedArguments could pass against a stale copy.

I'll put intent_exchange_arguments() and a connected_publisher() helper in a new test_support/broker_publisher header. BrokerTest will get a make_publisher that reuses the fixture's clock and URL. The restart test doesn't use BrokerTest and does its own error assertion on the created result, so it only takes the shared arguments. The insertion order has to stay the same, because the declare test checks the ordered argument list. I also need to drop the AmqpPublisher using-declarations that are no longer needed. The existing tests should cover this as long as they keep passing unchanged.